Several lines in the UTC-digits parser run past the project's line-length limit. These are the early-return checks and the digit-extracting helper in from_utc_digits. Other sources have the same problem, so the formatter flags them. The wanted outcome is that the function fits the configured width and reads consistently with the rest of the code, with its behavior left exactly as it is.

from_utc_digits checks that the string holds exactly 14 decimal digits. It reads month, day, hour, minute and second through a small part lambda built on std::stoul over substrings. It returns false for out-of-range fields, then converts with utc_seconds. It accepts the result only if utc_digits reproduces the input, so 31 April and 29 February 2027 are turned away. Three of its lines are too long: the length-and-digit guard, the lambda, and the range guard. The other changed sources get the same treatment, with long calls and conditions wrapped and the switch cases indented, which points to a formatter run with a narrower column limit and not to hand edits.

I wrap the two guards so that each return false sits on its own indented line, and I expand the lambda body over three lines. No condition, bound or call order changes, so behavior is identical. Existing tests of valid digit strings, wrong lengths, non-digits, out-of-range fields and impossible dates should still pass unchanged. They need no new cases, only a run to confirm.